The program now turns people nobody saved into cards. These come from Outlook's autocomplete list, its hidden recipient cache, and the senders and recipients of the mail. In this file's table those cards show no origin label or note, so a user cannot tell a never-saved person from a real contact. Each of these origins needs its own readable label and an explanation.

The kOrigins table in this file pairs each contacts::Origin with a display label and a one-line note. originRow looks a row up by origin. Today the table has three rows: live (empty label and note), orphan and recovered. The Origin enum is gaining autocomplete, recipient_cache and correspondent. origin_name already returns their machine names, and the help text already lists them for --json. With no row here, originRow probably finds nothing for the new origins, so their cards would show up unlabelled. That needs a check. I'm extending the table rather than special-casing these origins in the lookup, because the table is the one place labels and notes live. The array size goes from 3 to 6. Each note starts with "Never saved:" so the three new kinds clearly read as people Outlook merely saw.

A test should check that each Origin value maps to a row. Live should keep its empty label. The three new origins should resolve to "Autocomplete", "Recipient cache" and "Correspondent", each with a non-empty note. The declared array size has to match the number of initializers, or a default row slips in. If originRow walks the array, a zero-initialized extra row could otherwise match live.